The launcher has no way to run a helper program whose standard output is data to parse. Every captured child gets its standard error merged into the same pipe as its output, so any warning it prints corrupts the result. Children also inherit any file the launcher holds open without close-on-exec, whether a library's or one the launcher inherited. A child that outlives the launcher, such as a bus daemon it starts, then keeps those files open. I want a capture mode that returns only standard output, and children that start with nothing beyond their three standard streams.

Today SpawnActions sets up every child the same way. It changes to the working folder, opens /dev/null as standard input, and when an output descriptor is given it dup2s that descriptor onto both 1 and 2. It then resets signal handling and the signal mask. Nothing closes the launcher's other descriptors, so any that lack close-on-exec go through exec into the child. startRun builds a pipe, spawns with those actions and closes its copy of the write end. runCaptured is a batch of one through runCapturedAll. The first need is to start the session bus launcher ourselves with posix_spawn and read the address it prints. A merged standard error would mix its diagnostics into that address, and the bus daemon it leaves behind would hold whatever the launcher had open.

I'll give SpawnActions and startRun an extra parameter that says where standard error goes: either with the output, as now, or discarded. It defaults to the current behaviour, so runCaptured, runCapturedAll and their callers stay as they are. To discard, I open /dev/null write-only on descriptor 2 instead of adding a second pipe. Draining two pipes would need a poll loop, and nobody reads that stream. For the inherited files, setting close-on-exec at each open isn't possible, because the descriptors belong to libraries or to our parent. So I'll add posix_spawn_file_actions_addclosefrom_np from 3, after the dup2 calls, so it runs once 0 to 2 are in place. The pipe's write end is above 2, but by then it has already been duplicated onto 1, so closing it is harmless. The read end gets closed in the child as well.

runForOutput is a small public function declared in the header next to runCaptured. It starts run 0 with standard error discarded and loops on readOutput until that reports the run finished, which probably includes reaping the exit code. I don't route it through runCapturedAll because that path takes a batch and has no way to pass the stderr choice. If the start fails, the result already carries started and errorNumber from startRun, the same as for runCaptured.

The test should hold a descriptor open on /dev/null without close-on-exec. It then checks through /proc/self/fd in a shell child that the descriptor is closed there. It should also check that runForOutput of a script echoing to both streams returns only "out\n". The existing assertion that runCaptured merges both streams, in order, must keep passing.